Publishing hangs for ever when the tool runs under a caller that serialises its jobs on the output folder, for example `flock DIR command`. Our own wait for the folder's lock blocks on the lock that the parent already holds for us. That wait also cannot be broken by a signal. Separately, if a set of outputs fails part-way through publishing, the outputs replaced so far stay replaced, so the set is left half old and half new. Runs under such a wrapper should publish normally, an interrupt during the wait should end the run with nothing changed, and a failed set should be put back as it was.

Today `FolderLocks` duplicates each distinct output folder's descriptor and calls `flock(LOCK_EX)` on it. `OutputSet::publish` takes those locks with `HeldInterrupts` already in force. It then reserves space for every in-place target and publishes the targets pass by pass. If one target fails in a later pass, the method returns, and every target published before it keeps its new contents.

The hang comes from how flock behaves. A wrapper like `flock DIR cmd` opens the folder, locks it and passes the descriptor to us. Our `folder_fd_` comes from a separate open, so its flock conflicts with the inherited lock. The holder is our own parent, which is waiting for us to exit, so we deadlock. Because interrupts are held during the wait, Ctrl-C cannot get us out either.

I will lock a file that no caller locks, `.ptdelta.lock`, opened with `openat` in the folder and created if missing. The lock file is unlinked while still held, so the folder has no stale file afterwards. Unlinking while held creates a race. A waiter may win the lock on an inode that no longer has the name, while a newcomer creates a fresh file and locks that one. So after `flock`, `take_lock_file` compares the descriptor's dev and inode with an `fstatat` of the name, and starts again if they differ.

The lock file cannot always be made, for example in a read-only folder or one with no free inode. In that case I fall back to locking the folder itself, which brings back the deadlock. To avoid it, `held_by_this_process` walks `/proc/self/fd`. It looks for another descriptor of the same folder whose fdinfo has a `lock:` line with FLOCK and WRITE, and if one exists we skip the folder lock. When /proc is missing the check returns false and we lock as before. A folder that takes no lock is still published unlocked.

The lock wait moves ahead of `HeldInterrupts`, so a signal during the wait ends the run before anything has changed. `FolderLocks` gets `release()`. It is called before `held` goes out of scope, so a held signal that then ends the run does not leave the lock file behind.

Publishing becomes two phases over a vector of files, so that `finish()` can use the same path as a set of one. First, `prepare()` runs for every file and makes only changes that leave each target as it is. Then `replace()` runs in the order in-place, rename, direct. If a replace fails, the files already replaced are undone in reverse order, and then `undo()` runs on all of them so the files not yet reached lose their temporaries. That means `undo()` must be harmless on a file already undone or never prepared, which I need to make sure of. On success, `settle()` drops what undo needed.

Much of the work is in the output file itself, which gets new members to prepare, replace, undo and settle. In-place staging moves off `$TMPDIR` onto the target's own file system, and `pwrite_all` and `stage_elsewhere` go away. OutputFile and OutputSet also get a `use_system_calls` seam so that tests can make a sync, link or rename fail.

Tests should cover several cases:
- a run under `flock DIR` finishes, and no `.ptdelta.lock` is left afterwards;
- two concurrent runs still serialise;
- a read-only folder falls back without hanging when its lock is already inherited;
- an injected failure on the second of three outputs leaves all three targets byte-identical to before, with no temporaries left in the folders.